When the program crashes while it is replacing a journal file, a hidden half-written new file stays in the working directory and is never cleaned up. The next start should remove these leftovers. Any other files the operator keeps there must stay untouched.

Right now OpenJournal takes the journal lock and then opens the record journal, creating it if it is missing, and after that it checks the layout journal. Nothing looks for the hidden replacement files that an interrupted replace leaves behind, so they pile up. These leftovers are named like ".KELBRIN4.CR2.4711-3.neu". Once the lock is held, no other process is working in this directory, so any such file belongs to a write that will never finish. That makes it safe to delete all of them right after TakeJournalLock succeeds and before the journals are opened. I don't want to write an exact list of names. I'll use the project's WildcardMatch with ".KELBRIN4.CR?.*.neu" over a std::filesystem::directory_iterator on ".". Errors go into a std::error_code, so a directory that can't be read, or a file that can't be removed, doesn't abort startup.

The pattern has to stay narrow. A hidden .neu file that belongs to another base name, such as ".KUNDEN.DEF.4711-4.neu", must survive. The startup test will pin down both sides. It places one file of each kind in the directory before the station runs. It then checks that the journal leftover is gone and the other file is still there, next to the existing checks for KELBRIN4.CR2.